Each cost source today hard-codes which transcript parser its reader uses, and a session row does not record which assistant produced it. That kind lives only inside the incremental reader. The conversation detail reader needs to know it to apply the right record rules. Sources should declare their assistant kind once, and that kind should pick the parser and reach the session rows.

Right now ClaudeCodeSource and CodexSource each override reader() just to build an IncrementalTranscript with Kind::claude or Kind::codex. The test FolderSource does the same. The kind is an enum nested in IncrementalTranscript, so nothing outside the reader can ask a source which assistant it is. CostModel's two convenience constructors also each repeat the Claude-then-Codex source list. I plan to move the kind into a standalone SourceKind and make kind() the pure virtual. reader() then becomes one non-virtual method on CostSource that passes kind() along. This means a new source cannot pair a kind with the wrong parser. The detail reader can use the same value, and mergeConversation can stamp it onto SessionRow. I would rather not keep reader() virtual alongside kind(), because then the two could disagree.

The standard source list becomes a free function, so the constructors and any other caller share one ordering. IncrementalTranscript's branches become exhaustive switches in which an unexpected value goes to unknownSourceKind(). FolderSource and the tests have to move to SourceKind, with the value renamed to claudeCode. Tests should confirm that each kind still parses its fixtures the same way and that rows carry their source's kind.